When the current track needs effects, the gapless and crossfade checks still work through their timing and successor logic before giving up. Tracks needing effects should be turned away right after the cheap playing and loading checks, so no join is ever partly prepared.

Today gaplessCheck asks fxNeeded(p.current) only after reading duration, testing gaplessSkipped and computing endsAt from deviceCurrentTime. crossfadeCheck likewise waits until crossfadeDue and successorAwaited have passed. The late placement was chosen because, with upsampling, fxNeeded reads the device's rates, and that seemed too costly for every tick. The cost is that a track needing effects still goes through the timing path and successorAwaited, and probably through whatever else runs before the bail-out. That needs a check for side effects. Whatever the current track needs for effects should end both checks before any of that runs.

So in gaplessCheck I ask fxNeeded right after the audio, isPlaying, loading and current guards. A paused or loading player still never reads device rates. In crossfadeCheck it goes after the crossSkipped check. Ticks while playing now pay for the query, which I accept. A test should pin that an effects track never arms a gapless join or crossfade near its end, while plain tracks still do.